When a port delivers events on its own thread, its handlers and link callbacks run with the port's gate opened, so the main thread can close or destroy the port while one of them is still running. Today the callable being run belongs to the port or link that may vanish underneath it. The packet framer's whole scan also runs with the gate open, even though it is the port's own processing. Handlers and link callbacks need to survive a concurrent close or destroy. The framer should stay inside the port's delivery except while its own user handlers run.

Today every FireXxx method builds a TPortLife::TOutside for `this` and then calls its member slot in place, for example OnAfterClose(this). ForEachLink and ReadAndDistribute do the same for each link: they open the gate and invoke the slot that lives inside the TComLink. On a thread that delivers without hand-over, TOutside unlocks the gate, and the main thread may then close or destroy the port, and with it the links. The call is still running inside the slot object owned by that port or link, so the callable and whatever it holds can be freed mid-call. The fix is to call a copy taken while the gate is still shut. TPortLife::CallHandler does this: it copies only when TOutside::Opens says the gate will open, and otherwise calls in place, which avoids the atomic count on the common path. I route every Fire method through a small CallOutside helper. That helper passes the port as a QObject* sender explicitly, so the sender's type is fixed rather than whatever the caller happened to write.

The second problem is the framer. TComDataPacket binds its link's OnLinkRxBuf to ReceiveLinkData, and today that whole call runs with the gate open. So the main thread can close the port, or destroy the port and the framer, while the framer is scanning its buffer. That is the framer's own code, not a user's. It should run as the port's processing does and open the gate only around OnPacket, OnDiscard and the custom start/stop handlers. The framer marks its link with RunsInDelivery. CallLink then calls such a link's slot directly and sends every other link through CallOutside. The framer side, with its scan stretch and its checks after each handler, lives in the other file. It needs TPortAlive and PortDestroyed to accept any object, so in this file PortDestroyed now takes a const void*.

I considered keeping the lambda form of ForEachLink and copying inside each lambda. That would duplicate the copy-and-open logic three times and still not let the loop tell a delivery link from an outside one. Passing a TComLink member pointer plus arguments lets one helper choose between calling the link in place and calling a copy of its slot outside the gate. SignalLinks, NotifyLinks and SendTxBufToLinks all shrink to one call. In ReadAndDistribute I cast the block pointer to const void* so the argument types match OnLinkRxBuf's signature through the deduced parameter pack.

The walk's guards stay as they are. The count is taken at the start, `i < links.size()` catches a link detached meanwhile, and TPortAlive::Gone is checked after each call, which also covers a stale batch through the scope. Once a slot is copied, its call can outlive the link it came from. That is exactly why we check the port, and never the link, before the next step. When no gate opens, because of hand-over or because we are on the main thread, nothing runs beside the call and the uncopied path behaves as before.

Other code needs a look too. Any other caller of TOutside around a member slot should move to CallHandler. Any remaining caller of PortDestroyed with a typed pointer still compiles through the void* conversion, but I should confirm the comparison keys match: whatever pointer is stored in TPortAlive must be the same pointer passed to PortDestroyed.

A test should run a port that delivers on its own thread without hand-over. One handler blocks until the main thread destroys the port; the handler's captured state must still be intact when it resumes, and the delivery must then stop. A second test attaches a framer and a plain link to the same port. It should show the main thread cannot close the port during the framer's scan, but can while a framer handler or the plain link's callback runs.